The registry script walker and its helper code return HRESULTs from many internal functions. Nothing stops a caller from silently dropping one of those results, so a lost failure would go unnoticed and the script could carry on as if a step had succeeded. I want the compiler to flag any call whose HRESULT is thrown away. Where a result is dropped on purpose, such as releasing a key whose close can fail harmlessly, the code should say so and explain why the failure does not matter, so a reader can tell deliberate choices from mistakes.

The block walker in this file works through a family of HRESULT-returning steps. There is CheckKeyName, BlockWalk::Run, and the private members EnterBlock, EndBlock, Line, ValueLine, RegisterKeyLine, UnregisterKeyLine, RemovalStep, DeleteLineEnd, ReadAndSkipClause, ReadRememberedName, RemoveCurrentKey and RemoveRemainingTree. Today none of them is marked, so a call written as a bare statement compiles cleanly. Forgetting to check one would let the walk skip a failure and keep going from a cursor or key state that no longer holds. The neighbouring code already propagates results by hand everywhere, so the compiler can enforce that convention cheaply.

I will put [[nodiscard]] on each of these declarations. In the class, the attribute goes on the in-class declarations, since that is where callers see it. CloseOpenBlocks returns void and is left alone. The same goes on the expansion helpers (AppendText, AppendValue, FailLongMarker, ExpandOne) and on the type-library helpers LoadFromPath and RegisterLoaded in the other files. I could have used a project-wide warning or a wrapper result type instead. The attribute is smaller, standard, and acts at the exact point of misuse without touching any call sites that already check.

The places that drop results on purpose need to be visible and justified. BlockLevel::Start already writes (void)currentKey.Release(). I am extending its comment to cover every spot where the walk lets a key go: the handle is gone whether or not the close fails, and no later step depends on it. The same reasoning is needed in OwnedKey::DeleteTree, where a bad close would surface through the following DeleteKey. It is also needed in UnregisterServer, which reports S_OK by design because UnregisterClasses already passes over each class's failure. Any other bare call that now warns still needs a look, to decide whether it should propagate or carry a (void) with a comment.

A runtime test cannot observe an attribute. The real check is that the project builds cleanly with warnings treated as errors. Behavioural tests should still show that a failing step, such as a misplaced token caught by CheckKeyName, ends Run with that failure, so I know the results are propagated rather than merely silenced with casts.